The splitting tool cannot read from standard input or write to standard output, so it cannot sit in a pipeline. Naming a FIFO or a device as the output goes wrong too, because the output is treated as an ordinary file. In the modes for programs, "-" should mean standard input or output. A FIFO, device or socket should be written into as it is. The copy mode should refuse an output that is its own standard output or standard error, by any name.

Today the run-time header's OpenSpec can only name a file. Every open goes through the file path, and a file just created is the only case treated as having nothing to cut. To connect a binary unit to a standard handle, I'm adding an optional platform::StdStream to OpenSpec. The header now includes the platform header for that type. I'm doing it this way because a special name inside the open logic would break plain files that happen to be called "-".

The callers also have to classify a name without opening it, because opening a FIFO waits for the other end. So I'm declaring names_stream, for an existing FIFO, character device or socket, and names_standard, for a name that is another name of the file a standard handle is open on. names_standard has to leave out the null device, since many names share it.

Behind these, the unit gets a stream flag. A stream opened to write starts with writing set, so nothing is cut. The platform gains look_up, which returns false where the system cannot tell.

Tests should pin down four things:
- "-" as input and as output.
- Standard output named by a path.
- Writing into a FIFO and into a device.
- The copy's "already connected" refusal, with nothing created.